The harness that reads a table back only walks the values returned by GetTableValues and never exercises the dBase sorting routine. Sorting a fetched table should also be covered, so that crashes or bad reads in that path turn up on the same inputs.

Today readAll takes a const copy of table.GetTableValues() and, if it is an array, visits every cell between RowLower/RowUpper and ColumnLower/ColumnUpper. Nothing ever calls hv::dBase::SortTableValues. Its column indexing and comparisons run on data from arbitrary files, so it should see the same odd inputs. To sort in place, the array can no longer be const. I sort once on column 1 with flag 0 and once on rows.ColumnUpper() with flag 1. The intent is ascending, then descending, and it hits both ends of the column range. I still need to check whether column indexes start at 1 for SortTableValues.

I guard the sort with rows.IsArray() and ColumnCount() > 0, since there is nothing to sort otherwise. I also require RowCount() below 4096 so a large table cannot make each input slow. Sorting before the existing walk means that walk now reads the sorted cells. The check is that inputs with one column, empty cells and mixed types sort without faults and the walk still covers every cell.